Printing a record or a ticket currently changes the desktop's default printer. The program switches the system default to the report's configured printer whenever a report window opens. It tries to put the old default back when the window closes or the program exits, but if anything goes wrong the user's default stays changed. Each report should print on its own configured printer without the system default ever being touched. The report window should show which printer its page will go to, and it should keep showing that correctly after a language switch.

Today `ShowReport` asks `m_defaultPrinter.switchTo` to make the record or ticket printer the system default and warns if that fails. `InitInstance` saves the start-up default. Both the window's `closed` signal and `ExitInstance` call `restore`. So correctness depends on every exit path running, and in the meantime other programs see a default they never chose. The fix is to stop treating the default as shared state. Instead I pick a concrete queue per report and carry it into the window. `ReportQueue::choose(printer)` gives back a queue name and an optional problem text. `ShowPreview` and `cHTMLFrame::Navigate` take that queue, and the frame prints and previews on `m_queue` instead of `printOnDefault`. With that, the save/restore calls, the `closed` connection, and the `DefaultPrinterSwitch` member all go away.

Edge cases come from `choose`. A stored printer that exists is used as is. An empty setting falls back to the desktop default. A stored printer that no longer exists also falls back, but with a warning that names both printers. When there is no printer at all, the queue is empty and the window shows a "no printer" label. The frame gets a permanent status-bar label that shows the queue. Since that label and the menus are translated text, `SwitchLanguage` has to call a new `Retranslate` on a visible report window, which reloads the menu, refreshes the label and re-renders the page. The frame also stops quitting-on-close, so that closing the main window still ends the program.

The tests should stop asserting default-printer changes. They should check, for the cases of an existing printer, an empty setting, a removed printer and no printers at all, which queue the label names and where the print job lands. They should also check that the warning appears only in the removed-printer case, and that the desktop default stays unchanged throughout.